The two window classes are still called TForm1 and TForm2, the names a form designer hands out by default. The main window's pointer to the memory window is still the field Form2, and the windows register themselves under the component names "Form1" and "Form2". None of these names says what the window is, so the startup code, the tests and the snapshot tool are hard to read.

Please give the main window and the memory window names that describe them, and use those names consistently across the program, its tests and its tools. Behaviour must not change.

The memory window class, TForm2, derives from TMemoryWindow. Its constructor takes the owner, an IMemoryWindowHost and the platform services. It calls SetName("Form2") and SetCaption("Form2"), then builds its labels, headings, the product link, the gauges and the buttons through a set of member helpers. Those helpers are CreateFigureLabels, CreateHeadingsAndPicture, CreateLink, CreateGauges, CreateButtons, NewLabel, NewBoldLabel, NewHeading and NewTrackBar. CMOnScreenChanged pauses the two scrolling headings while the window is off screen, and Timer1Timer in another file fills in the figures.

The main window, TForm1, holds the memory window as a TMemoryWindow* named Form2. The startup code creates both with Application().CreateForm<...>. MemoryWindowOf downcasts that field back to the concrete class for the tests and tools. The names carry no meaning: a reader has to know that Form2 is the memory panel.

I'm renaming TForm2 to TMemoryPanel and TForm1 to TMainWindow. TMemoryPanel says what the window is, and it doesn't collide with the existing interface base TMemoryWindow, which already owns that name for the abstraction the main window stores. I considered folding the concrete class into TMemoryWindow itself, but that base separation is deliberate: the main window only knows the interface, and only the startup file knows the concrete class. So I keep the split and only rename.

The constructor's component name follows the class: SetName("MemoryPanel") and SetName("MainWindow"). I leave SetCaption("Form2") alone for now. The window has bsNone borders, so the caption is probably not visible, but it may still appear in the taskbar or in tests that read captions. Changing it is a separate decision, and I'd rather check before touching it. The component names themselves probably matter only for lookup by name; I still need to check that nothing searches for a component called "Form1" or "Form2" by string.

The rename has to reach several places. In this file, every out-of-line member definition gets the new class qualifier. The rest of the work is elsewhere. The header declaration of the class and its constructor. The main window's class, constructor and member definitions. The field Form2, which becomes MemoryPanel. CreateMainWindow's return type and its CreateForm template arguments. MemoryWindowOf's signature and cast. The dynamic_cast in the second-start handler. The forward declarations in the startup header. Timer1Timer. The test fixtures' Panel() helpers and the direct Form->Form2 accesses in the tray and monitor tests. The snapshot tool. I'll grep for TForm1, TForm2 and the ->Form2 field afterwards so no stale reference is left to fail the build.

Nothing in the logic changes, so the existing tests are the check. They should compile against the new names and pass unchanged. In particular: the memory window shows and hides with Button_ShowRAM and goes to the tray with the main window. It comes back to the nearest monitor. The hidden headings stay paused. The snapshot picture stays byte-identical, since the layout, bounds and captions are untouched. If any test reads a component by name, it will tell me whether the SetName change matters.